The total order on ready priorities for the repair search lives out of line in the source file, separate from the record it orders. I want it defined alongside the record's declaration, so the preference rules are visible in one place and the search's hot comparisons can inline them. The ordering itself must not change.

Right now the source file defines operator<=> for RepairReady so that the greater record is always the preferred one. It compares strict_bucket, ready_cycle and bucket reversed, so smaller wins. Then continued_destinations, in_neighborhood and endpoint_work compare directly, so larger wins. Finally position and transfer compare reversed, and transfer breaks any remaining tie. Because this body sits in the .cpp, every comparison the search makes is an out-of-line call, and a reader of the header sees only a declaration, not the order. I'll take the definition out of this file and put it with the struct in the header, probably as an inline or constexpr function. The file's header comment should then speak only of how priorities are computed.

The risk is a silent reordering. Each field has to keep its position and its direction, and the transfer tie-break has to stay last so the order remains strict and total. The old out-of-line declaration in the header has to go, or a duplicate definition will fail to link. I should also check that every caller still picks up the operator through the header. A test should build pairs of records that differ in exactly one field and check that the preferred side wins for each field. It should also check that records differing only in transfer still compare unequal.